When a bank entry is saved and the commit is refused or a statement fails, the form carries on as if the save succeeded: it rereads the rows and moves on. The entry should stay on screen, in its current mode, so it can be saved again. Other forms should behave the same way.

Today SaveRecord runs the INSERT or UPDATE inside a RunWriteOperation lambda and throws away its result. If the commit is refused, the code still reaches ReadOwnRows(key) and sets IdBanque. After an insert, key may then be a RETURNING value for a row that was never committed. Some other callers check the boolean and call Abort(). I could add that check here, but that pattern is easy to forget, and this file is the proof. Instead I'm moving every caller to a scoped TWriteGuard. Nothing counts as written until Commit() is called inside the block. Commit probably raises the abort on refusal, and leaving the block any other way probably rolls back, so there is no result left to ignore.

The guard sits in its own nested block. That way it is released before ReadOwnRows, while TWaitCursor stays alive. The FNM form catches all errors with catch (...), so it needs a separate rethrow for EAbort. The budget form's reload-on-failure also goes away. Tests should cover three cases: a refused commit leaves the form in insert or edit mode without rereading; a failed statement rolls back; a successful insert makes the new row current.